A restart in place, whether from the restart path or from a parameter group switch, currently tears down the machine, IO link, Modbus port and cameras by its own route and then replaces the process. It skips the program's normal ordered stop. The restart should go through that same ordered stop, with the machine held first and every thread ended, and then start anew. That way exit and restart leave the board and the devices in the same state.

Today restartMonitor is declared [[noreturn]]. It writes the counters, flushes the databases, then calls freeForNextInstance. On the machine side that holds and ends the IO link, closes Modbus and the cameras, and flushes pending result rows. After that it calls SystemCommand::restartProgram, and falls back to exitProgram(0) if that returns. The parameter group switch also calls freeForNextInstance in its beforeRestart step. So this is a second shutdown path next to the ordered stop that exit already uses, and the threads are never ended in order before the new image starts.

I want restartProgram to report whether the replacement can go ahead, and the real teardown to happen once control returns to the event loop. This means restartMonitor is no longer noreturn. freeForNextInstance goes from both MoJuWizard and MonitorMachine, and beforeRestart keeps only applyParams. holdAndEndIoLink should do the hold and settleStore inside one cycle command, so that no pass of the cycle can send another word between the hold and the end of the IO thread. The end-to-end test should look for the ordered-stop log line after the board confirms the hold. It should also cover signal, menu exit, group switch, and a failed restart where the program's file is gone.